The script test helper that captures log messages only records the message text and discards the severity. A test therefore cannot tell a warning from a quieter debug line. New tests need to check that a repeated expression error is warned about once and then logged quietly on each later repeat. Counting messages should optionally be restricted to a given severity, and existing callers must keep working unchanged.

Today the ScriptLog sink keeps every Script-channel message that is not Trace in `lines`, and `count(text)` counts the lines containing the text. The level is checked in the sink's filter and then dropped. The upcoming expression-error tests want two counts against the same place text such as "main.nsb(6)": one warning, then debug lines for the repeats. With text-only counting those two cannot be separated.

I'll record the level of each message in a parallel `levels` vector, pushed in the same branch as `lines` so the indexes stay aligned. `count` gains an optional level that defaults to nullopt, so existing callers behave as before. A count with a level filters on the exact match, by index. I prefer this to a vector of pairs because `lines` is a public member that tests may read directly, and changing its type would break them. The header needs the `<optional>` include. While I'm in the constructor of InterpreterTest, I'll also fix the stray indentation on `set_component_directory`. The new Flow tests exercise this by expecting exactly one Warning and 99 Debug lines for the failing place.